When new parts are inserted, the id handed out by the Pta7 counter may already belong to an existing part, price or group row if the counter has fallen behind its table. A new part must never reuse such an id. The tests for the lookup order must still hold once every new id is checked.

The insertion is about to check, before each new part is written, that the counter's id is free. For Pta7 that check reads "Select PartID From Pta7 Where PartID = …", so it starts with the same prefix as the part lookups in InsertLaterLabelTest. That test collects every statement beginning "Select PartID From Pta7 " and asserts selects[0] and the following entries in a fixed order. The id checks fall between the lookups, so the indices would shift and the test would compare the wrong statements.

I could renumber the expected positions, but that ties the test to how checks interleave with lookups for each row, which is brittle. Instead I split the log on " Where PartID = ". The lookups filter by Kind, PartNO or FPartNO and probably never by PartID, so that text picks out the checks cleanly. The lookups keep their existing assertions, including ASSERT_GE on five. I also expect idChecks to be non-empty, which pins down that the free-id check really runs on this path.